Today the out-of-focus blur takes float inputs with any magnitude. Very bright float samples, or very large alpha values, can overflow the blur's grid or transform values. Short of overflowing, they can swamp the result with rounding noise. Float input should be limited to a sane ceiling before the blur so the output stays stable and finite. HDR-ish values up to that bound should still pass through unchanged.

In toWorking, integer formats go through a scaled table lookup when gamma is set, and their range is already bounded. For float formats the only step is that, when gamma is set, each channel goes through decode709. No upper limit applies at all, and alpha is passed straight on. The value times gain is then written into the grid pixel. A single huge float sample can therefore overflow the accumulation in the grid or transform, or dominate it so badly that rounding noise covers everything else. I will clamp each colour channel and alpha from above to a fixed ceiling of 16.0, which is sixteen times white. Linearised, that is about 390. The clamp goes before the gamma decode, so the decoded value stays bounded too.

I prefer a single named constant over an inline number or a per-format setting. Its comment records the linear equivalent, which makes the bound easy to reason about. The clamp applies only from above. Negative values and NaN are left alone, since a comparison with NaN is false; that probably deserves a separate look. Tests should cover three cases: a float input well above 16 gives the same output as input at exactly 16, alpha is clamped the same way, and values below the ceiling are unchanged with and without gamma.